In a stock list that holds shares on several markets, the total is already converted into the base currency, but the gain against cost is not yet covered in that case. The gain and its percentage should also be computed in the base currency, converting each holding's cost with the same rates as the total. A holding whose currency has no rate should be named as left out, not silently mixed in, so users can trust the figures.

Today the currency tests check that Valuation::ShowTotals converts a three-market list into a USD total of 25,752.58 and that a missing GBP rate leaves VOD.L out with a clear note. The gain against cost has no such check. It probably does not convert costs through the money object the way the total does, and if it adds a GBP or EUR cost straight onto dollars, both the gain and its percentage come out wrong. I want the gain computed in a shared place that takes the grid and the same money object as the totals, converts each cost, and returns a figure carrying the text and a list of left-out holdings. That keeps it consistent with the total without copying the conversion code.

In the three-market case the costs are 15,000.00 USD, 800.00 GBP (1,035.29 USD) and 2,000.00 EUR (2,200.00 USD), which makes 18,235.29 USD. Against the 25,752.58 total that gives a gain of +7,517.29, or +41.22 %, with nothing left out. The test should pin that exact text. When the GBP rate is missing, the gain's left-out list should hold exactly "VOD.L (no GBP rate)", matching the totals wording. The plain list total without a money object should still read 24,819.0, so the existing figure stays steady.